Browsing LUT files in the main window keeps getting interrupted. If the preview pane is open and I select a file that cannot be previewed, for example an incomplete .cube or one with an unparseable value, a modal error box pops up, and the pane keeps showing the previous file as though nothing happened. I want to step through a list of files without having to dismiss boxes. The reason a file fails, with its path and line where known, should appear in the comments area, clearly marked as an error. The next good file should display normally again.

Today RowSelected wraps ShowLutPreview in RunGuarded with Dialogs_. Any exception from loading the LUT goes through the dialog service as an error box. The pane is left untouched, so the memo still holds the last good file's comments. The old comment presents this as a feature, since actions that preview along the way still finish. That part I want to keep. Only the box should go.

I'll drop RunGuarded and use ErrorTextOf, passing it the preview call and the path. It probably returns the same message the box would have shown, including the "File: …, line N" suffix, or an empty string on success. I should confirm that ErrorTextOf formats exactly like the guarded path, so the parse-error text stays the same. I copy the path and bits out of the row before calling, so the lambda doesn't depend on the row reference. On error, a new ShowPreviewError hides the applied-LUT label and image, shows the comments label and memo, and puts the text there.

To mark the error visually, SetCommentsError sets a dynamic "error" property and resets the memo palette to the style's standard palette. In the error case it sets a red Text colour. Resetting from standardPalette, rather than tweaking the current palette, means that turning the error off restores the normal colour. ShowLutPreview calls SetCommentsError(false) after filling the memo, so a good file after a broken one is back to normal. A public PreviewShowsError lets tests check the state. It requires both the property and a memo that is not itself hidden, so a hidden memo doesn't count as showing an error.

The existing broken-LUT test changes. Selecting the broken row should raise no error message, PreviewShowsError should be true, the image should be hidden, and the memo should contain "Incomplete file." and the path. The text colour should differ from normal. The bad-integer case now checks the memo text exactly. Reselecting the good row should show the LUT parts, give the original memo lines and normal colour, clear the error flag, and still produce no error boxes.